When the seek bar's position is set before the start (for example, a clock set back past 0), the played strip from the left end to the knob is still drawn. Nothing has been played at such a position, so that strip should be empty, just as it is at exactly 0.

In SeekBar::layout, the knob's x is clamped so it sits at 5·s at the left end for any position at or before the start. The played width is zero only when Fvalue equals 0. Any other value gets knobX + 12·s, clamped to 342·s. So a negative Fvalue, such as -20, leaves the knob at 5·s and still draws a played strip about 17·s wide, as if something had played. The fix is to test Fvalue <= 0 instead of == 0. Clamping the value elsewhere would also change what the bar stores and reports, while here only the drawing is wrong. I will also update the comment on SeekBarLayout::played, which says it is empty at position 0, so that it says "0 or less".

Tests should pin down several cases. Setting a value of -20 with a max of 100 must give a played width of 0 while the knob stays at the left edge. A drag far past the left end must also leave the played width at 0. I will add range cases too: a max of 1, 600 and the largest int, checking the ends, the middle and drags past either end. Those confirm the 0 and max behaviour is unchanged.